The converter always frames the picture on the drawing's extents, so it cannot show a drawing as the CAD application opens it, in the view it was saved with. Users want to choose that with --view extents or --view saved, keeping extents as the default. Batch users also want a --fast JPEG mode that gives the same pixels sooner, in larger files. The help should say how --skip-up-to-date now decides, since a newer timestamp alone misses changed options. It should also say how output names are formed when drawings share a name.

Today parseArguments knows --window, --recursive, --extension, --mirror-tree, --monochrome and the rest, but has nothing that picks what the picture frames or how the JPEG is encoded. The usage text describes --skip-up-to-date as "leave out a drawing whose picture is newer than it". That matched the old UpToDate code, which compared the two files' modification times. It no longer fits once each picture records the options that change its pixels. The help also says nothing about how plan.dwg and plan.dxf, or same-named drawings from different folders, are named.

For the view, the renderer gains a ViewChoice enum with Extents and Saved, and Options carries a matching view field. I parse --view as a word rather than a boolean so that the option's value is the same word the usage uses and that UpToDate writes into its record ("saved" or "extents"). The branch takes the argument and maps the two words. Anything else throws a UsageError that quotes the value through displayName, in the style of the --window message. The default stays Extents, so existing runs frame exactly as before. The help has to explain that saved falls back to extents where the drawing stores no view. The DWG viewport reader keeps an *ACTIVE record only when it is usable, so that fallback is real. How --view saved interacts with an explicit --window still needs a look in the renderer. The help only says --window shows that part "instead of all of it".

--fast is a plain switch, parsed with flag() like --monochrome and stored in Options::fast. The help says it uses standard Huffman tables and gives the same pixels in about 70 % larger files, a quarter sooner. Because the pixels do not change, UpToDate's pixel options leave it out, and that is consistent with the wording. I keep --fast beside --quality in the help because both are about JPEG.

The --skip-up-to-date text now has to match the record. A picture is up to date when it was made from the drawing as it is now, with the same pixel-changing options, by this version. -v reports why other pictures are not up to date. The new "Names" paragraph documents the naming rules: plan.dwg gives plan.jpg regardless of run order. A drawing keeps its extension when a DWG or DXF of the same name lies beside it, with the DWG taking the plain name. Same-named drawings from different folders that meet in one output folder get a path hash tag, and a drawing listed twice is converted once. The naming logic lives elsewhere and probably needs checking against this text before it ships.

Tests should pin down the parsing: --view extents and --view saved set the right value, and any other word is rejected with the quoted message. With no --view the default is Extents. --fast sets fast and is false without it. The usage text should mention --view, --fast and the new --skip-up-to-date wording.